When the tapped buffers are small, the pump that draws display frames can sleep through several taps before it runs. Only the single most recent replaced buffer is kept for it, so if two or more buffers come and go while it sleeps, the frames of every buffer but the last two are lost. Meters, oscopes and the other displays then skip whole stretches of audio. The pump should draw every frame of every buffer it missed, in the order they were tapped, within a sensible bound on how far behind it may fall.

Today `HoldOver` runs under the lock just before the current data is replaced. When real-time mode, auto-trigger and a data buffer are all present, it works out for each group whether the current buffer still has a new frame that fits, and writes that flag into the single `FHeld` record. If any group is waiting, it copies the bytes, valid count, stamp and offsets into `FHeld`. Either way the previous flags in `FHeld` are overwritten, so an older held buffer whose frames were never drawn is thrown away. `ViewFor` then picks the held view if it has a fitting frame for the group, else the current one.

The cause is that the holding area has room for only one buffer. A pump that wakes once per several taps needs one slot per buffer it has missed. So I am replacing `FHeld` with a small ring of `THeldOver` records, `HeldBuffers` of them, tracked by `FHeldFirst` and `FHeldCount`, oldest first. I could use a growing deque, but a fixed array keeps memory bounded and lets each slot's byte vector keep its capacity across taps. If the pump really is that many buffers late, dropping the oldest is an acceptable loss.

In the new `HoldOver` I return early when the pump isn't running. First I pop held buffers off the front while none of their groups has a fitting frame left, using a new `AnyFrameFits` helper. Then, if the current buffer has nothing to draw, nothing is held. Otherwise, if the ring is full, I drop the oldest and append the current buffer at the back, with per-group flags taken from `FNewData` and `FrameFits`. Because only the front is trimmed, an exhausted buffer in the middle can stay until the ones ahead of it drain. That is harmless because `ViewFor` checks each group per buffer. `ViewFor` walks the held buffers oldest first and returns the first that has a fitting frame for the group, falling back to the current view. That keeps the drawing order by tap. `HeldView` takes an index into the ring.

`HoldOver` now returns whether it held a buffer, and the conversion path in `Tap` needs that. When `DoConvert` yields nothing, the current frames stay current. Holding them over as well would draw them twice. Before, that path cleared all of `FHeld.NewData`. Now it should take back only the buffer just appended, by decrementing `FHeldCount`, and leave older held buffers alone.

Everything else that touched `FHeld` must loop over the ring. `SetSlot` clears the group's flag in every held buffer. `FreeDataPath` clears and shrinks every held byte vector. `ForgetFrames` clears every flag and resets `FHeldCount` to zero. Before, `HoldOver` wrote false into all held flags when the pump wasn't running. Now its early return leaves held buffers untouched, so whether `ForgetFrames` is called wherever real-time or auto-trigger is turned off still needs a look. The header comments on `ViewFor` and the view struct should say "oldest held-over buffer" and "one it replaced".

A test should pin the sleeping pump down. It should set up one meter with a frame every 16 bytes and tap a 512-byte buffer. Then let the pump draw until something appears, and tap two more buffers 32 ms apart while the pump's posts are held back. After firing it, the expected log is the first buffer's frames 0 through 31, the second buffer's 0 through 31, then the third buffer's frames up to the pump lead, all in that order. With the single held slot, the first buffer's remaining frames would be missing.